The real ductra library can now write a trace of every open, send, receive and close when DUCTRA_TRACE is set, but the virtual instrument writes nothing, so a session run against it cannot be compared line for line with one run against hardware. There is also no way to take a trace recorded on a real instrument and play it back without the device. I want the simulator to trace its calls exactly as the library does. When DUCTRA_SIM_REPLAY names a trace, it should answer from that trace instead of a scenario, so field problems can be reproduced at a desk.

Today the six exports of the virtual instrument do their work directly inside the extern "C" block. DuctraOpen takes its result from the scenario's openResults. DuctraSend clears the pending queue and queues the scenario's answer. DuctraReceive hands out the front transfer, up to capacity. DuctraClose marks the pipe shut and empties the queue. DuctraSimRestart resets the pipe state, opens the wire log and loads the scenario. Nothing is traced, and the only source of answers is a scenario file.

The library side now keeps the backend work in PipeOpen, PipeSend, PipeReceive and PipeClose. Its exports are thin wrappers that call the backend and then ductra::TraceOpen, TraceSend, TraceReceive or TraceClose with the same arguments and the result. I want the simulator shaped the same way, so that it writes the same trace as the library. I'll turn the bodies into OpenPipe, SendFrame, ReceiveTransfer and ClosePipe inside the anonymous namespace, move the namespace's end below them, and make the four exports wrap them with the trace calls. I could sprinkle trace calls at every return inside the bodies instead, but with one wrapper each call is traced exactly once, after it is done, including the early NO_VALID_HANDLER returns. DuctraSimRestart and DuctraSimRestartFromEnvironment move below the namespace as well.

Replay goes through the Sim::Replay* functions. DuctraSimRestart always calls ReplayLoad(nullptr), so a restart never keeps an old trace. The environment restart checks DUCTRA_SIM_REPLAY. When it is non-empty, it passes a null scenario path, so no scenario is read, and then sets loadResult from ReplayLoad. What Load does with a null path probably does not matter, since its result is overwritten. In OpenPipe, replay applies only when loadResult is 0, which keeps a trace that failed to load reporting device-not-found. The send and receive paths replay whenever the pointers are usable, whatever the open state, because the recorded result already reflects what the real pipe did. A null buffer or count still takes the ordinary NO_VALID_HANDLER path. A replayed send still clears pending, as every send does. ClosePipe tells the replay about the close.

Messages must read like the library's. The replayed failure paths print the same NO_VALID_HANDLER and TIMEOUT_OCCUR lines as the scenario paths. The receive path prints its "have"/"Start pipe read" lines before a time-out. The copy, wire-log line, count and byte dump of a successful receive move into a shared Deliver helper, so both paths print the same. For the system error, I first record the instrument's own value with RecordError, then let RecordReplayed overwrite errno (or SetLastError on Windows), but only when the call's hasError is set. That means the recorded error was captured on this platform. Otherwise the instrument's own value stays, because a Linux errno number means nothing as a Windows error code.

Some edge cases need care. An empty replayed transfer must not memcpy, which Deliver's n > 0 guard covers. ReplayReceive already caps the bytes at capacity. The receive's timeout argument is unused by the replay but still passed to the trace unchanged. A request that departs from the trace is reported once by the replay code and then gets time-outs, so the simulator only relays those results. Each exchange still begins with RecordError(0, 0), so an older error never leaks into a replayed one.

Tests should pin several things down. With tracing on, a simulator session should produce the same call lines as the libusb test's OneCallOfEachKind sequence. Replaying a recorded trace should return the recorded results and bytes, and set errno to the recorded value when it matches the platform. A request that differs from the trace should lead to time-outs. Restarting without DUCTRA_SIM_REPLAY should fall back to the scenario.